With format 0, a download whose picture and sound arrive as separate inputs, or as fragments, gets merged into one file. But the session treats it as a plain delivery. It reports no conversion progress, so front ends never show that the merge is running. The session should treat a merge as work in progress, the same way it treats decoding.

Right now StartDelivery sets `converts` only when `request.formatIndex != 0`. A format-0 request that merges streamed or multiple inputs therefore counts as no conversion. Likewise, DeliveryStatus emits ConversionProgress(job, 0) only when the text equals kDecodingInProgressText. The delivery task now reports kMergingInProgressText during a merge, and the session ignores it. Listeners then get no progress start and probably treat the job as finished at "Download is completed." The fix is to reuse the predicate the delivery code already exposes, MergesInputs(request), rather than repeat its rule of streamed-or-more-than-one here. Then `converts` stays in step with what TConvertAndDeliver will actually do.

The second half is to accept the merging text next to the decoding text, so a merge starts progress at 0. The command-line front end already draws either text in place on a terminal, so the two should line up. Two other paths probably still need a look: how `converts` affects the final status, since a failed merge yields kNotSavedText, and the step hooks. A test should check that a two-input format-0 job raises ConversionProgress(job, 0), and that a single unstreamed format-0 job does not.